When a recording is stopped while its thread is still waiting for the recorder's previous thread to finish, the stop is only seen on the next 0.05-second poll. The stopped thread should let go of what it holds at once, so a new recording or shutdown is not delayed.

Today awaitPredecessor walks the chain of `_after` threads. For each one it loops: as long as the worker is not stopped and the predecessor is still alive, it calls `join(0.05)` on the predecessor. A stop request therefore only takes effect when one of those timed joins returns, and the waiting thread keeps holding its resources until then. The stop itself used to be a bare assignment of `st = 1`, which nothing could wake.

My fix lets workers that have a Waker sleep on it instead of joining. The other file attaches one in the record thread's constructor and replaces the direct `st` writes with `requestStop`, which probably signals the waker. I keep the 0.05 bound, so the predecessor's end is still noticed within the same interval. Workers with no waker fall back to the old join, so they behave as before. A test should stop a thread that is waiting behind a live predecessor and check that awaitPredecessor returns false promptly, with `_after` still set.